The code-list test that waits for a download job to reach the hanging server endpoint has its own sleep-and-poll loop. That loop quietly gives up after the timeout and goes on to later checks. The wait should fail the test clearly when it times out, and it should use the shared way of pumping the UI thread rather than a private loop.

Right now the test in LocalTreeTest spins until `server.Requests().back().path()` equals "/hang" or 30 seconds pass. Each pass calls `system->RunPending()`, because the job hands its first steps to the UI thread, and then sleeps a millisecond on `std::this_thread`. If the deadline runs out, nothing records it. The test goes on to `EXPECT_TRUE(tree->IsCodeListJobRunning())` and the menu-command checks, which then fail for an unrelated-looking reason or pass by accident. It also carries its own copy of the clock and sleep code.

I'll route the wait through a `RunUntil(predicate, timeout)` on the test system object. It serves pending UI work until the predicate holds, and it returns whether that happened. Wrapping it in `ASSERT_TRUE` stops the test right at the real failure. The predicate and the 30-second bound stay the same. `RunUntil` probably needs to be added or checked in the fake system. Once it exists, `<thread>` is no longer used here and the include can go.